The spool-file renderer fuzz target only exercises the path that collects every page's pixels into the result. The renderer can now also hand each finished page to a caller-supplied sink, which reads it row by row. That streaming path is the one the command uses, so it needs fuzz coverage too. It should still trap when a failure carries no message.

Today the target calls RenderSpoolFile with data, size and options at 12 dpi with a 4-megapixel cap. It traps only if the result is not ok and has an empty error. The renderer now has an overload taking a PageSink. It gets each page as it ends, with a PageRaster that is valid only during the call. RgbRow turns that raster into 3-byte RGB rows, greying the page when it is a grey page. Nothing fuzzes that conversion or the reused-surface path, so I switch the target to the sink overload.

In the sink I skip a raster with no pixels and return true. Otherwise I resize one reused row buffer to width × 3 and call RgbRow for every row up to page.height. The sink always returns true so every page is drawn. I add each row's first byte into a sum and return sum & 0 (always zero) as the exit value, probably so the reads are not dropped. The remaining risk is a mismatch between page.width or page.height and the raster's stride, which a sanitizer would catch here. The empty-error trap stays as it is.